In the remove-downstream test where a peer has no pin info, a splitter output that unexpectedly has no peer is only reported, and the test then carries on using that peer. The test should stop cleanly with a clear failure instead of crashing.

The test APeerWithoutPinInfoStopsItsFiltersWalkButNotTheOneA checks that the connections behind the failing peer stay in place. It does this with EXPECT_NE on splitter_->pin(1)->peer() and splitter_->pin(2)->peer(). EXPECT_NE records the failure and keeps going. The loop right after it wraps each pin's peer in a ComPtr<IPin> and probably calls through it. So if the removal code wrongly cut one of those links, the test would dereference a null pointer. It would crash the test binary instead of giving a readable failure, and other tests in the same run could be lost.

The fix is to make both checks ASSERT_NE. That ends this test at the first null peer, and the loop only runs when both peers exist. I could add a null guard inside the loop, but that would hide the same condition twice. A precondition assert says clearly that the loop depends on it. No other code has to change, and what the test asserts stays the same.